The full-screen UI ignores NO_COLOR and always paints colours, so users who set it still get coloured frames. Under NO_COLOR, frames should drop foreground and background colours but keep bold, dim, italic, underline and reverse. Switching between the two modes should repaint cleanly.

Today the frame differ writes each changed cell's full CellStyle, colours included, through append_sgr_transition. It has no notion of a colourless mode. The cleanest fix is to give it a colors_ flag and, when the flag is off, write each cell in a copy of its style with fg and bg reset to default Color(). The buffers and widgets then stay untouched, and the App can set the flag each frame from the driver's colors(). The stripped style has to be used consistently: it drives the SGR transition, the hyperlink comparison, the tracked current style, and the short-gap rewrite check. Without that, the rewrite check could compare a coloured want[k].style against an already-stripped style and make the wrong choice. I still store the original cell in shown_.

Because shown_ holds what was meant rather than what was written, toggling the flag would leave stale colours on screen. So set_colors marks full_ when the value changes, forcing a clear and repaint. Setting the same value must not cause a repaint. A test should pin down the exact output after turning colours off. Bold stays, "reverse underline red" becomes 0;4;7, a plain red cell falls back to default, and "dim on blue" keeps only dim. It should also check that turning colours back on brings truecolour sequences back.